The repeat-run window test only covers one rendering method. Its settings select methode=1, so it measures DirectDraw alone, checks a single series in the export, and expects the Direct3D interval field to stay empty. The case where the user asks for both methods is never tested. That case matters: each method gets its own repeated passes, its own median and interval, and its own exported series, and the command-line tool in "both" mode should give the same figures. The test should cover that path so a regression in the two-method flow is caught.

Today the fixture's ini sets methode=1, and the test follows from that. It expects `state.games[23].ddraw` to be 101, nine lines in emulator.log (one per pass from kRates), "±10.9%" in `interval_ddraw`, and an empty `interval_d3d`. It then runs velotrax-cli with `run --confidence 6 --max-runs 20`, whose default mode probably matches DirectDraw alone, and requires exactly one series line in window.json that matches cli.json. All of this runs one method, so the repeat logic for a second method in the same session is never used.

I would switch the ini to methode=3, which I take to mean both methods, and not add a second test. One run then checks that both passes happen in order and share the stop rule. The same nine rates feed each method. Each reaches a median of 101 and an interval of ±10.9%, and the log holds 18 lines. Reusing kRates keeps the expected numbers plain: if the two results differ, the bug is in the session logic, not the data. One thing to confirm is that the fake emulator hands out the rates again from the start for the second method. It should not carry on from where the first method stopped. The 18-line count and the d3d value of 101 would show that.

For the CLI side, the command has to pass `--mode both` so it measures the same passes, and the export then holds two series. I would check that count first, then compare the series line by line with the window's export, so a missing or reordered Direct3D series fails clearly. The `compare` step that follows should still pass on the two exports. The governor tooltip and the "Status : Ready" checks are not tied to the method and stay as they are.